PlayerPanel carries a replaceable message hook whose only purpose is letting the run harness reach into the window with findChild and swap it out. Playback failures should simply appear as a warning box over the window, and tests should catch such boxes without the panel exposing anything for them.

Today PlayerPanel holds a ShowMessage std::function. The constructor fills it with a lambda that opens QMessageBox::warning over Command9's window, titled "播放mp3", and reportFailure calls it with playerStatusMessage(status, path). setShowMessage lets callers replace it. As far as I can tell, only the run program uses this: it calls findChild<PlayerPanel *>() and installs a lambda that collects texts into a QStringList. That couples the harness to the panel's internals, and the panel's public surface exists only for that one caller. I would rather have reportFailure call QMessageBox::warning directly, keeping the same parent window, title and text. Then the harness captures message boxes generically through a shared support helper that records their texts, which probably also covers boxes from other panels.

Removing the hook also removes the functional include, the alias, the setter and the member. The run program has to stop including PlayerPanel.h and read the captured texts from the helper. It also has to pass timers to Form1 now that Drill takes a TimerFactory. A test should confirm that a failed Open or Play still produces one warning carrying the status message for that path, and that the run ends rather than blocking on a modal box.